A COG writer is supposed to keep its memory flat in the image size, holding the image's rows for at most two rows of tiles within a fixed budget. Very wide images break that promise: however little the budget affords, the writer still holds at least one full row of tiles in memory. A single-band float image 33 000 pixels wide already needs about 66 MB just for that. Wider images need proportionally more and can run the host out of memory. Such images should be written correctly, with their overviews, while staying within the memory budget, and no stray temporary files should be left beside the output.

Today `Open` works out `affordable = kHeldRowBytes / rowBytes` and then clamps `m_heldRows` to at least `kCogTile` and at most `2 * kCogTile`, capped by the height. The lower clamp is the problem. When one interleaved image row costs more than `kHeldRowBytes / kCogTile`, the writer ignores the budget and allocates `kCogTile` rows per band in `m_held` anyway. The floor exists because a tile can only be gathered once all of its rows are present. `WriteStrip` fills the held ring, waits on `WaitForSlot`, and queues a row of tiles when `(y + 1) % kCogTile == 0` or at the last row. So I can't just shrink the ring below a tile's height. The rows arrive full-width, which rules out holding only a column strip.

The writer already keeps each overview level's rows in a temporary file, `Level::fd`, and `Gather` reads them back with `ReadAllAt` at `(y * width + x0) * m_pixelBytes`. The natural fix is to treat level 0 the same way when it doesn't fit. In `Open`, if `affordable < kCogTile`, I open a temp file into `m_levels[0].fd`, allocate one interleaved row buffer through `TryAllocate`, and set `m_heldRows` to 0. Otherwise I keep the existing `min(affordable, 2 * kCogTile)` capped by height. The old `max` with `kCogTile` becomes redundant once the narrow branch is taken.

`WriteStrip` then branches to a spooling routine when `m_levels[0].fd >= 0`. It interleaves each incoming row into the buffer, writes it at `rowBytes * y`, and queues the tile row at the same boundary as before, then feeds the pyramid as usual. No slot waiting is needed, since nothing is reused. Each row is written before its tile row is queued, so workers only read rows that are already on disk. In `Gather`, the test that chooses between the file and the held ring becomes `level.fd >= 0` rather than `job.level > 0`. Then level 0 reads from its file in the spooled case and from memory otherwise. The per-sample-width interleave switch is now needed in two places, so I lift it into a small helper dispatching on `m_sampleBytes`, and both callers use it.

Things still to check. `m_held` is sized from `m_heldRows`, so with 0 rows it should allocate nothing, and I need to confirm nothing else divides by `m_heldRows` on that path. `Gather` takes `y % m_heldRows` only in the in-memory branch, so that is fine. The cleanup that closes and removes level files on every path has to cover `m_levels[0].fd` too; I need to look at where level files are closed and unlinked, since until now that code may have assumed level 0 never had one. The header comment about memory should also say that over-wide images spool their rows to a temporary file.

For the test I want a single-band Float32 image 33 000 wide and 40 high, which puts a row of tiles over the budget. Writing should succeed, and the folder should contain only the output file afterwards, which shows the extra temp file is removed. GDAL should report the full set of overviews, 7 here. Every read-back sample should match the generator exactly, which checks that interleaving and the offset arithmetic line up through the file path.

Height 40 is below `kCogTile`, so only the final-row trigger queues tiles. That exercises the partial tile row; the existing tall-image test still covers the in-memory ring.